The English example grammar test checks only that determiners agree with their nouns and that "an" comes before a vowel. Nothing checks that a pronoun subject agrees with its verb, so a generated answer like "he walk" or "they walks" would pass without notice. We want the English example test to also verify subject–verb agreement on generated statements that start with a personal pronoun. Third person singular should never take the bare verb form, and the other persons should never take the -s form. The test should confirm that enough such sentences were actually checked.

Today `generate_many` runs 200 generations in a given language and collects every line beginning with "Question  : " or "Answer    : ". It keeps only the text after the label and returns a plain vector of strings. The English test walks those strings and checks each determiner against the noun that follows it. That is the only agreement it checks. Pronoun–verb agreement is the next obvious place the grammar can go wrong, and nothing exercises it.

To check it I need to know which tree a sentence came from. Questions usually invert the word order, as in "does he walk", so looking at the word after a leading pronoun only makes sense for statements. I can't tell a question from an answer once the label is stripped. So I'll have `generate_many` return a small struct, `Sentence`, holding the tree name and the text. The tree name is the part of the line before the first space, which gives "Question" or "Answer", and the text is taken as before. I prefer this to returning raw lines and parsing them in each test, because the label-stripping logic stays in one place. The non-empty check on each sentence's words can also report which tree failed. The French test then only needs to destructure the pair and ignore the tree.

For the check itself I collect the English verb entries with `entries("english", "V")` into a set of base forms. For an Answer whose first word is "he", "she" or "it", the second word must not be a bare base form. For "I", "you", "we" or "they", the second word must not be any base plus "s" or "es", and must not be "has". Matching base+s and base+es avoids needing the inflected forms from the lexicon, and "has" covers the one irregular case that pattern misses.

There are edge cases. A verb whose past tense equals its base, like "read", would look bare after "he" even when it is correct past tense, so I exempt "read" explicitly. Any other such verb in the lexicon would show up as a failure, and that list probably needs a look. The second word might not be a verb at all, for example an auxiliary or adverb, and then the check simply passes, since it isn't in the verb set and isn't base+s. Sentences with only one word are skipped by requiring more than one word. "I" is capitalised and the others are lowercase, so I compare against exactly those forms. If `words` lowercases or otherwise changes the first word, the sentence-initial pronoun needs a check.

The determiner loop stays as it was, now reading from the destructured text. I'll update the comment above the English test to mention subject–verb agreement, since that comment is the test's specification.

For the test, besides the per-sentence expectations, I count every statement that starts with a pronoun and require more than 50. The existing test does the same for determiners. Without that count, a grammar that stopped producing pronoun subjects would pass vacuously, and the new check would silently stop testing anything.